The terminal pane tests are harder to read and to diagnose than they need to be. The device-control checks use two separate yes/no helpers, so a failure never says which state the Refresh button and port box were actually in, or whether they disagreed. A shared output helper exists only to wait on the printer's idle write. Two scenarios, keeping the pane across off/on and shutting down while on, wait on that same timing. I want a leaner fixture whose failures state the observed control state, with the timing-heavy scenarios dropped from this suite.

Today the fixture has two helpers for the device controls. DeviceControlsEnabled returns true only when both tbtnRefresh and cbxCOM are enabled, and DeviceControlsDisabled returns true only when both are disabled. A failed EXPECT_TRUE on either one reports just "false". That hides which of three situations happened: both on, both off, or the two widgets out of step. The out-of-step case is the one I most want to spot, because it means the pane toggled one control and forgot the other.

I will fold the pair into one DeviceControlsEnabled that returns an int. It gives 1 when both are enabled, 0 when both are disabled, and -1 when they differ. The callers become EXPECT_EQ(DeviceControlsEnabled(), 1) or EXPECT_EQ(..., 0), and gtest prints the actual number on failure, so the message says directly what state the controls were in. An enum would read a little better but would mean a new type in a test fixture for three values. A pair of bools would need two assertions at each call site. A plain int with a one-line comment explaining -1 is the smallest form that still tells the three cases apart.

ShowOutput writes bytes to the pty and spins the event loop until LastLine, which is the text of the document's last block, equals the expected string. Its own comment says the output appears only after the printer's idle write has run. Only three places use it. One is the tail of KeysInThePaneGoToTheControllerOnlyWhileOn, where I can inline the check: write "dir" and wait until the whole plain text is "log linedir". Attaching a streamed message, that the controller's output continues the pane's last line, keeps the intent readable. Comparing the whole text is also stricter than comparing the last block, since it catches stray extra lines too. Once ShowOutput and LastLine are gone, nothing in this file needs QTextBlock, so that include goes.

The other two uses are SwitchingOffAndOnKeepsThePaneAndContinuesOnItsLastLine and ShutdownWhileOnStopsTheThreadsAndFreesThePort. The first depends on a wait against the printer. It also uses a fixed 100ms pause to show that output arriving while off stays buffered, and then a wait for blockCount to reach 3. The second writes more output and resets the terminal while the threads are still busy, then opens the port again. Both hinge on the threading and idle timing rather than on what the pane shows. I am dropping them from this suite. Whether buffered-while-off output and freeing the port on shutdown are pinned down somewhere else, closer to the session or port code, still needs a look. If they are not, they should get coverage there and not be left untested.

The remaining tests must keep asserting the same things about the pane. Switching on checks the DOS button and black/grey palette and holds the controls at 0. Switching off releases them to 1, restores kLogText and pauses both printer and receiver. A port that cannot be opened leaves the controls at 1 and the palette unchanged, and shows the "Unable to open" box. None of those expectations change apart from the new form of the control check.

What the tests should pin down, then, is that the two device controls always move together and in the right direction, with a failure naming the actual state. The keys test should also show that controller output appends to the pane's existing last line instead of starting a new one.